Reading a number from a text input has no clear bound on how long the number's text may be. A text of up to 255 characters should still read normally, one character longer should stop the program with error 106, and an input that never ends, such as /dev/zero, should stop with the same error instead of hanging.

The number readers, ReadReal and ReadInteger, probably gather characters until a separator or the end of the input. If so, a text past 255 characters is either cut or kept growing, and an endless stream with no separator keeps them reading forever. I want one rule. Texts of up to 255 characters read as they do now. As soon as a 256th character arrives, reading stops with error 106, the same exit that bad numbers and a premature end already give. I would rather stop at the limit than read to the end and reject afterwards, because reading to the end never returns on an input that has no end. Both readers probably need the check at the point where characters are gathered, so that the integer path gets it too.

The test pins down the exact boundary. "1." followed by 253 zeros is 255 characters, and two of these, separated by a space, each read as 1. The same text with one more zero must exit with 106, and so must 5000 sevens. Reading from /dev/zero must exit with 106 for both ReadReal and ReadInteger, each under alarm(20), so that a regression shows up as a failed exit instead of a hung test run.